Structure errors can't be built directly from the fixed message constants: every caller wraps them in std::string first, which is noise at each error site. ParseError should also spell its message the same way the other error values do, keeping the detection prefix out of the stored field.

In parse_aps and serialize_aps I currently write ParseError::structure(std::string(messages::kApsNoTaggedFields)) and the same for kApsMissingWku and kApsNoSerialization. The wrap is there only because structure takes a std::string while the messages are string_views. I'm changing structure to take a std::string_view and copy it into detail. Once that is in, these three call sites just pass the constant. The XML helpers can lose their local to_string for the structure case. xml still takes a std::string, so that one keeps its conversion.

ParseError is also moving from a message field to detail plus a message() method. Detection stores only the detection error's text, and message() adds "source detection failed: ". So every reader of .message becomes .message(). That includes the APS tests for the failure cases and for serialize_aps always failing, and those tests should still match the exact constant text. The wrapped-string call in the structure test still compiles because a std::string converts to a string_view. Any other readers of .message across the project need a look.